There is no simple way to get a rendered image of the editor's background layout (the panel art and key bed) without building up a full editor by hand. A standalone render at a chosen scale is needed, for tests, snapshots or previews.

Right now LayoutBackgroundControl only draws itself when it is attached to a live IGraphics inside the editor, and DrawKeyBed fills black-key rectangles as part of that. Nothing produces the background as pixels on its own. Any caller, a snapshot test for instance, would have to repeat the editor setup: the right dimensions, the fonts, attaching the control. That is easy to get wrong. If the fonts are left out, the render probably differs from what users see.

I'll add a small free function in this file. It builds a temporary IGraphics from the processor at kEditorWidth by kEditorHeight and the requested scale, calls LoadEditorFonts, attaches a LayoutBackgroundControl covering g.GetBounds(), runs DrawAll, and returns the pixels. That needs the layout_editor and vantrix_editor headers for the constants and the font loader. I still need to check that Pixels() returns a copy that outlives g, and that the function is declared in the header. A test should check that the output size matches the editor dimensions times the scale, and that rendering at scale 1 versus 2 gives the right size.